The plain scatter loop `FilterChannels` is being retired. The engine now filters each block on the vector unit and recomputes exactly the few outputs it cannot vouch for. The filter tests still depend on that scatter loop, and they also carry their own private copy of the direct-form reference.

I want the tests to check the exact block filter (`FilterBlockX87`) against one plainly written statement of the filter. That should be the same definition the other tests can share, so there is a single meaning of "the right bits" and nothing in the suite depends on a loop the library no longer keeps.

Today `RunFilter` fills a `Result` by calling `FilterChannels`, the scatter loop. It then asks `ExpectBlocksGiveTheSameBits` to confirm that `FilterBlockX87`, run over the whole output in blocks of several sizes, reproduces those bits. Separately, the edge-case and random tests compare the scatter result with `ReferenceChannel`, a slow direct-form loop kept in this file. That loop defines y[m] as the sum of h[k] x[m − k], with k going from min(63, m) down to max(0, m − F + 1). The oldest sample comes first, each product and sum is formed at extended precision, and each running sum is stored to double. So there are two layers: scatter against reference, and blocks against scatter.

The scatter loop is leaving the library, because nothing in the engine calls it any more. The engine's exact path is `FilterBlockX87` for whole blocks, plus a per-output exact computation for suspects. Once `FilterChannels` is gone, the middle layer here has nothing to stand on.

Simply moving `ReferenceChannel` into `RunFilter` would be the smallest change. But the plain definition is about to be needed in more than one place. Probably the engine's recompute and the vector kernel tests both want to be measured against the same sum order and rounding. So I would rather take the model from a shared test support header than keep a private copy here. `RunFilter` then builds its expected `Result` straight from the model for each channel and hands it to `ExpectBlocksGiveTheSameBits`. The comment on that helper changes from "the bits of the plain scatter loop" to "the model's bits". That collapses the two layers into one direct check of blocks against the model. The shared model must keep exactly the semantics written in the current reference, including the sum order and the store to double after every term, or the random test loses its teeth.

Since the blocks are now the only thing compared, the separate `SameBits(..., ReferenceChannel(...))` assertions in the edge-case loop have nothing left to add. In that loop I replace them with a `SCOPED_TRACE(c.Name)`, so that a failing block comparison still says which case it came from. The edge cases themselves stay. They exercise the ramp-in and ramp-out bounds of the tap range and the "overflow gives infinity" case with `huge` coefficients. The block form has to honour those across every block split.

The hand-worked values test keeps its explicit expectations, such as the identity impulse giving back 7 and then zeros. Its values now come from the model via `RunFilter`, so it pins the model as well as the blocks. In the random test, `expectedLeft` comes from `RunFilter(...).Left`. The later check stays: a double-only sum must differ somewhere, which shows the data is sharp enough to separate the extended-precision order from a plain one. I rename the suite from `FilterChannels` to `FilterBlockX87`, since that is now the function under test. The test names stay as they are.

Elsewhere, the filters source drops `FilterChannels`, and its declaration in "filters/filters.h" probably goes too. Any remaining caller in the tests or benchmarks needs a look. What these tests must pin down is bit-for-bit equality between the model and `FilterBlockX87` for every block size, on edge inputs and on full-precision random taps against 24-bit samples. That equality is what lets the engine's exact path and its suspect recompute agree.